When a nested event loop runs on the main thread, such as a pop-up menu being tracked or a wait that keeps the loop turning, signalled run-loop sources currently fire inside it. The helper's periodic and snap timers do the same. Work should instead run only once the outer loop is back in charge, as it does in the default run-loop mode on the Mac. Re-entering helper logic from inside a menu or wait is what needs to stop.

Right now QtRunLoop::post queues a lambda on context_ that locks the weak source and calls perform straight away. Qt delivers queued calls from whichever event loop is turning, so a nested QEventLoop picks them up. That runs driver-notification handling in the middle of a menu or a wait. The fix is for the queued call to check whether the thread's loop level is the outermost one (loopLevel() <= 1). If it is not, the call re-arms itself with a short single-shot timer on context_ and tries again later. I prefer this to simply dropping the signal, because a signalled source must still be performed exactly once. Because the timer hangs off context_, pending retries still die with the run loop, and a source that has expired is simply ignored. The helper's periodic and snap timers get a similar check, but for those a skipped tick is fine because the next tick comes anyway.

The test should start an outer loop that opens a nested loop and signals a source inside it. It then checks that nothing ran while the nested loop was active, that the source ran exactly once after the outer loop resumed, and that the code is back in default mode at the end.